Output files whose header is filled in at the end, such as the raw descriptor file, can today be pointed at a named pipe or at /dev/stdout given as a pipe. They then cannot be finished correctly. Such an output should be refused with a clear reason as soon as it is opened, before anything is written to it.

The file-identity code already checks a run's outputs before any is opened: RunFiles::verify refuses an output that is also an input or an earlier output. It does not look at what kind of file an output is. A writer like RawDescOut writes its record count last, at a place near the start, and that needs a stream that can seek. I add a helper, unseekableOutput(file, stream), that the writer calls right after opening the stream. It asks tellp, which goes to the system's lseek and yields -1 for a pipe. If the stream has already failed, the helper returns empty so that the open error is reported on its own. Only when tellp fails does it stat the name, to tell a socket or a device apart from a pipe. It never writes and leaves the position unchanged.

I rely on the seek test rather than only on S_ISFIFO, because /dev/stdout can be a pipe behind a character device name, and /dev/null, which can seek, has to pass. The tests cover a regular file, /dev/null, an unopenable path and a named pipe drained by a reader thread. They check that the bytes around the call survive, and that RawDescOut's error names the pipe and writes nothing into it.